A game saved after an ending pass was taken back and another pass played cannot be loaded again. Such a game writes two passes in a row followed by a move. The SGF import and the record replay refuse it as "a move after the end" of the game. The game itself allowed that line, so its own saved files must load: the import should replay the moves as they were played and leave the game running.

Today REPLAY rebuilds a saved game by RESTART, redoing up to PSTEPEND, undoing to PSTEP, then CHECKJ. The header comment says it fails when a recorded move is not made, and gives two cases: an occupied point, or a move after the replay has ended the game. So once two passes repeat a position and GAMEOVER goes true partway through the redo, the next recorded move is refused. The SGF tests even pin this as "MoveAfterTheEnd" for "(;SZ[9];B[cc];W[];B[];W[dd])". But the game can really produce that line: pass, pass, UNDO, pass, PUT. The undo takes back an ending pass, and the exporter writes the line as played, so our own files are rejected. I'll have each redo step start with GAMEOVER false, so the game ends only when the last replayed step is a repeating pass. I won't try to drop or reorder passes on export, because the record should keep the line as it was played. Occupied points stay an error.

The comment on REPLAY needs rewording to this rule, and the "MoveAfterTheEnd" refusal case goes. A test should export pass, pass, undo, pass, PUT(3,3) on a 9 board and check the exact SGF text, with B[], W[], B[cc]. It should import into a 19 board, expect the "refit" event last, the same line via sameLine, and GAMEOVER false.